The job window's save and restore of grid column widths each keep their own copy of the four grids, their width slots, and the column-count cap. The two copies can drift apart. Save and restore should always use the same grids, slots and column count.

Right now saveWindowState and restoreColumnWidths each build a local array pairing sg1_ through sg4_ with ElementGrid, StatisticsGrid, BillingGrid and MaterialGrid. Each also computes the column count as the smaller of the model's columnCount and UserInterfaceBlock::kMaxColumns. If someone adds a grid or changes the cap in one place but not the other, widths get written to one slot and read from another, or columns are saved but never restored. I'll move the pairing into one const member that returns a fixed four-element std::array, and the cap into a static helper. Both loops then use them.

In the header I only forward-declare ColumnWidthSlot as an enum class with std::size_t as its underlying type. That declaration has to match the real definition, which I still need to check. The header also needs <array> and <utility>. Behaviour should not change. A test should save the widths, restore them, and get identical widths for every kept column of all four grids. Columns past kMaxColumns should stay untouched, and a stored width of zero should leave a column's default width alone.